Tests need to check what the library loader and the file copier do with paths that are not regular files: FIFOs, folders, devices and /proc files. A FIFO is a problem because anything that opens it for reading blocks until a writer appears. Under the present test helpers, such a test would hang forever instead of failing. The test support should provide a FIFO that cannot hang a test run.

The test support file has `waitUntil`, `treeOf` and other helpers, but nothing that puts a FIFO where a file is expected. The tests I want cover loading a library file and copying song files. In those tests, a FIFO should be refused by name, quickly. If the code under test opens the FIFO and blocks, the test process hangs. A stuck CI job tells us far less than a failed assertion.

I'll add a small RAII class. Its constructor creates the parent folder and calls `mkfifo`, checking the result with `EXPECT_EQ` so the path appears in the failure. It also starts a releaser thread. That thread sleeps in 20 ms steps. Once `patienceMs` has passed, it keeps trying to open the FIFO with O_WRONLY|O_NONBLOCK and closes it right away. That open only succeeds while a reader is waiting. The brief writer hands that reader an end of file, so a blocked open returns and the test fails rather than hangs. I chose polling over a single timer because a reader may arrive late.

The destructor sets the atomic flag, joins the thread and removes the file. Copying is deleted because the thread captures `this`. The header needs `<atomic>` and `<thread>`. This file needs gtest, `<chrono>` and `<unistd.h>`. Callers should also assert on elapsed time, since the release alone would mask a wait.